In the benchmark report, an action with its own millisecond goal (the 3-D view) can still be marked MISSED under the general "> 200 ms" rule for large scales. Such actions should be judged by their own goal alone, so the report stops flagging them falsely.

Today stampaAzioni builds the list of missed criteria in two steps. If r.obiettivoMs is positive, the time is checked against that goal; otherwise the ratio to the floor is checked against 1.5. The check for r.scala >= 100 with t > 200 sits outside both branches, so it also applies to actions that already have a goal of their own. A 3-D action whose goal is above 200 ms, measured at scale 100 or more, can therefore meet its goal and still be reported as MISSED "> 200 ms". The two criteria contradict each other. The point of a goal of its own is that the generic rules do not fit that action.

I am moving the 200 ms check into the else branch next to the floor-ratio check, with a comment saying that an action with its own goal is judged by that goal alone. The thresholds stay as they are, and so does the output for actions without a goal. I am not changing the per-action goal itself, because the goal is the place to set what the 3-D view must meet. The printed row format stays the same. A check should confirm that a goal-bearing row at scale 100 or more, with a time above 200 ms but within its goal, reads "met", and that a goal-less row in the same situation still reports "> 200 ms".